A recording can still be lost when its files are taken away during a measurement. If another file takes a recording file's name, or a plain file takes the output folder's name, the next write fails and the recording is given up. Instead, a taken name should give way to the next free name of the stem, and a recording that cannot be put back should be held and written out at a later Close. Every second must also reach the disk before the EDF header counts it. Replace permission must cover only the files the user saw.

Today, before each write and at Close, an open file that left its path is put back by KeepAtPath. It remakes the folder and calls RestoreAtPath, which copies from the still-open handle. If that throws, the file is aborted, reset and forgotten, and Close returns 0. That covers a folder that was removed or moved away and a file that was removed. It loses everything in the other two cases: a plain file standing where the folder was, and a stranger's file under our file name. The test as written pins down exactly that loss, with a failed store(3) and a Close that returns 1.

The open handle is not a good enough source once the file has to go somewhere new, or has to wait. So I want the recording to keep its own copy of every stored second, which is small per second, and to write files again whole from that copy. With a copy, a name taken by someone else can give way to the next free name of the same stem. A folder blocked by a plain file no longer means giving up. The recording is held in memory, and each Close, and Open too, tries again. Close keeps returning 0 for as long as anything is held. Patching RestoreAtPath to pick a new name would not help in the held case, because the handle gets closed at the end.

The rewritten test has to keep all of this honest. It stores 150 seconds first, so the files are bigger than any copy buffer and a put-back that stops short shows. In the held case, the second that found no folder still counts: two Closes return 0, the blocking file is removed, and a third Close returns 1 with 151 seconds. In the other cases, a late AppendAt rewrites second 1 after the take, and the file is taken again just before Close. Every stranger's file must keep its content. The EDF is read through GetEdfFileName, since the name may have moved on. I check the record count in the header, the start date, each record's value, and the last CSV row.

Durability is the other half. A power cut must never leave a header counting records that are not on the disk. So each second's EDF record and CSV rows are synced before a header counts them. The folder's entries are synced before the first counting header. Nothing written is left unsynced after Close. I test this with a disk recorder that logs writes, syncs and folder syncs. The folder is removed at second 20, and at second 30 a late write lands on second 5. For every EDF header that counts k records, the synced sizes of the EDF and the CSV must already cover k, and the folder must already be synced. There must be four durable files, each of the two put back once. A medium whose CSV syncs fail must make Close return 0.

PermitReplacing currently reads the file identities when it is called, which is after the user has answered. A file that arrived while the dialog was open would then be replaced. I split it up: UserFileAt reads what stands under the user's name before the question is asked, and PermitReplacing takes those identities. The test's agree helper does exactly that.

Other things follow from this. The window's intake tests need updating: the folder-taken test should describe the held recording. The rewritten-records check should compare records and leave out the header, probably because the header is now rewritten as counts become durable. The window's replace dialog needs to move to the new calls. kLastStemNumber leaves this file, probably to a place the stem search and the put-back can share; that still needs a look.